The benchmark's helper that sends a command's output to a file works alone, ignores whether the file opens or the command runs, and drops the exit status. Writing a command's output to a file should be a shared benchmark facility that reports failures and returns the exit status.

Today this file's runToDevNull calls start(argv, -1, -1), waits with waitpid and turns the status into an exit code, or 128 plus the signal number. The benchmark keeps a separate helper that builds posix_spawn file actions, opening the output file on stdout and /dev/null on stderr. It ignores the result of posix_spawn, and it waits with a null status. So a bad output path or a failed spawn goes unnoticed, and the size read afterwards from the file can be wrong. I want one shared helper next to runToDevNull, built on the same start routine.

I will move the wait and status decoding into a small waitFor in an anonymous namespace, so both helpers share it. The new helper opens the file in the parent with O_TRUNC and O_CLOEXEC, so the descriptor does not leak into other children. It throws runtime_error naming the path if the open fails. It passes the descriptor to start, closes the parent's copy and returns waitFor's result. Opening in the parent is what makes a clear error possible. The header declares the function, and the three benchmark callers switch to bench::runToFile. I still need to check how start handles stderr.

Tests should check that the file is created or emptied and holds the command's stdout, that the exit code comes back, and that an unwritable path throws.